On Linux, "Abrir la configuración del sistema" in the onboarding microphone step does nothing: the settings address is refused and the user gets no feedback. The link should open the desktop's sound settings tool. When no such tool exists, the step should say so, so users aren't left stuck.

Today the voice step's header declares the calibration result, the level meter, the permission problem row, the phrase section and the measure button. It has nothing for reporting that the settings link failed. From the tests, the open-URL service now returns whether the open worked. The Linux workspace resolves the settings address to the first sound tool it finds on PATH, so systemsettings with kcm_pulseaudio comes before pavucontrol. If that returns false, the step needs somewhere to say there is no settings tool. I'll add a label, settingsProblem_, inside the problem row. It stays hidden until an open fails.

Keeping it in the problem row puts the message next to the link that caused it, which is better than a separate banner. The discretion tab probably uses the same pattern with permissionsProblem_. The class comment needs updating to mention it. A test should show the label, object name "settingsProblemLabel", hidden after the stub tool runs. It should show after clicking with a PATH that has no tool.